After a report is written whole, it is not shown until a thousand rounds of pending events have been run. That delay is pointless and lets other work run in between. The finished report should open at once. Path mismatches in the per-window report test should also print readably.

Today `generateRun` calls `s.clock.processEvents()` 1000 times after a successful write and only then calls `showWrittenReport`. The checked writer has already returned with the report whole on disk, so those rounds only delay the report and give other events a chance to run first. I drop the loop and its constant. The report-generation tests then expect `pumpCount()` of 0 for a plain report. For the long report they expect at least 1, since pumping still happens while more than 1 MiB is written.

In the per-window test, the `reportFrom` lambda returns a QString, and `EXPECT_EQ` compares it to QString paths. If a window ever reports the other run's folder, googletest has no readable way to print a QString, so the failure would say little. I convert both sides to `std::string` and include `<string>`. Both branches of the lambda must then return `std::string`: empty when `generate` yields nothing, otherwise the opened file's folder. I could add a QString printer instead, but that reaches every test. The conversion stays local.

The test should still pin down three things: the page's report goes to its own older run, the main window's goes to the newer run, and the page's next report stays with the older run.